The check that rejects uv values which are not finite or not below 2^30 in magnitude exists as separate copies in global_mst_param's input validation, in local reconstruction, and as a point test elsewhere. The limit and its meaning should live in one place, so the callers cannot drift apart.

In inputs_fit, the code loops over every entry of uv. It rejects the input when !(std::fabs(uv(i)) < 1073741824.0) and reports vertex i / 2. Written that way, NaN also fails. Local reconstruction repeats the same loop with the same literal. Another file keeps its own cell_limit constant and a two-coordinate placeable. That makes three spellings of one rule, which comes from cells being numbered by long and shifts stored as int32. I am moving the constant and a scalar placeable, plus a pointer overload, into the shared header. I am also adding first_unplaceable, which returns the storage index of the first bad entry or -1. Each caller keeps its own error prefix and return value, so a shared function that prints the message would not fit.

The scalar placeable must keep the "less than" form, so NaN and infinity still fail. The header needs <cmath> for std::fabs. Callers still divide the storage index by 2 to name the vertex, which assumes the same layout as before. A test should feed uv containing NaN, infinity, exactly 2^30 and just below it. It should check which index is returned, and that inputs_fit rejects each bad case and names the right vertex.